While the floating page list bar is dragged, its position is written to the program settings on every move event. A single drag makes many settings writes. That is wasteful, and it can make dragging sluggish. The position should be saved once the bar comes to rest. A move made just before the program closes must still be remembered, so the bar reopens where it was left.

Right now CPageListFloat's eventFilter calls Save() whenever it sees the dock move. Save() writes both the place and the snapped float height to ProgramSettings. A drag sends a stream of move events, so each one costs a full settings write of both values. The height does not change during a move, so only the place needs saving there. I'll keep the latest m_dock->pos() in a member and restart a single-shot QTimer on each move. When the timer fires, a static SavePlace writes only the place value. The floating-change and other paths keep calling the full Save(). A debounce is better than saving on mouse release because a dock drag's release isn't reliably seen through this filter. The timer also covers moves that don't come from the mouse.

The edge case is shutdown while the timer is still pending. The object is a child of the dock, so by the time its destructor runs the dock may be half torn down. The destructor must therefore not touch m_dock. It flushes the stored m_place only if the timer is active. That is why the point is copied on each move and SavePlace is static. The header needs QTimer and the new members. A test should check that many quick moves produce one place write after the interval. It should also check that destroying the object with the timer pending still stores the last place.